The test hook that fires before a service instance runs only receives the process handle. Because of that, tests can confirm the process is in its job but cannot confirm it is still suspended with nothing executed. The hook should also expose the primary thread, so tests can prove that job placement happens before any code runs.

Right now StartScriptInstance creates the instance suspended. When lpszArg is NULL it calls PutInJob, then calls pfnInstanceResuming with only pi.hProcess, and then calls ResumeThread on pi.hThread. The test in EndsShowToWindowsAsTheyCame uses IsProcessInJob to check job membership. It has no way to reach the thread, so it cannot show that the process had not started running before it joined the job. The ordering is really the point, since anything the process spawns before joining would escape the job. I'll pass a const pointer to the whole PROCESS_INFORMATION instead of adding a second HANDLE parameter. That gives the hook the process, the thread and the ids in one argument. The declaration and its comment in the header change to match, and the comment should now say "still suspended".

The test can then call SuspendThread on pi->hThread. A previous suspend count of exactly 1 means the thread is still in its created-suspended state. Any other value means it had run already, and the test records that in a flag. It then calls ResumeThread to undo its own suspend, so the later resume in StartScriptInstance still releases the thread. After each row, the test expects the flag to be false. The stop instance goes through the same hook, so it is checked as well.